When a physical hardening law (hardeningModel 9 to 16) is combined with the wrong strength model, the refusal says only that the law "is not usable". Users cannot tell what to change. The message should name the hardening model, the mechanicModel it needs, and the mechanicModel the data file actually gives.

Today the refusal reads "If 'activedMicrostructuralModel' is not one the physical hardening 9-15 are not usable", with a separate "... 16 is not usable" variant. Neither names the required strength model or the value read. That leaves a user who wrote mechanicModel 2 or 3 guessing. The rule itself is plain: these laws need strength model 1, the rods. So the message can state it exactly. I keep the old sentence as a prefix so anything matching on it still works. After it I append a colon clause of the form "'hardeningModel 12' needs 'mechanicModel 1' (rods), and the data file gives 'mechanicModel 2'". That means filling in the chosen law number and the strength model actually read, not a fixed range. The same prefix-plus-advice pattern is going onto the strainLoad, hardeningChoice and SetInitialHardeningValues refusals, so this stays consistent with them.

The check that emits this probably ends up in the new CheckBeforeRun, which tests strength model 1 for laws 9 to 16. I still need to look at where the current text is raised. The 9-15 and 16 cases keep their distinct prefixes. The tests should pin the full text for law 12 under strength model 2 and law 16 under strength model 3. That way both the law number and the reported mechanicModel are checked, not just the prefix.